The two cancellation tests in the tool test suite each carry their own identical loop that fills a 20,000,000-byte buffer with xorshift noise, differing only in the starting seed. The duplication makes the tests harder to read, and any tweak to how the incompressible payload is made has to be repeated by hand. I'd like the tests to share one way of producing those bytes, keeping each test's size and seed, so the data and therefore the timing the interrupts rely on stay exactly as they are.

Right now ToolCancel.InterruptRemovesTheMemberBeingWrittenAndKeepsFinishedOnes and ToolCancel.InterruptedPackLeavesNoArchiveAndKeepsAnEarlierOne each declare a vector of 20000000 bytes and run the same xorshift loop over it: x ^= x << 13, x ^= x >> 7, x ^= x << 17, storing the low byte. The first seeds x with 88172645463325252, the second with 2463534242. The bytes matter only because they do not compress, so coding them takes long enough for the interrupt to land mid-member or mid-pack.

I'll pull the loop into a small file-level helper, noise(size, seed), that returns the vector, and have each test call it with its existing size and seed. A shared fixture or a lazily built global buffer would also work, but the tests use different seeds and each should stay self-contained; a plain function keeps the call site one line and the intent clear. Size and seed stay parameters rather than constants baked into the helper, so the seeds remain visible where they are used. A short comment above the helper says why the bytes are random: so that coding them takes a while. The comment in the first test about random bytes decoding slowly stays as is.

The shift order and the truncation to uint8_t must not change, or the streams differ and timing could shift. No new test is needed; the existing cancellation tests already pin down the behaviour, and they should still pass with the same timing. Alongside this, the child-side argv building and execv call in the tool runner is duplicated in the same way between run_tool and run_tool_in_terminal, so I'm folding that into one exec_tool that still exits 126 on failure.